The diagnostic log escapes control characters and the line and paragraph separators in outside text, but it leaves backslashes and bidirectional controls as they are. A logged value that already contains "\n" therefore reads back exactly like an escaped line feed, and an RLO or similar control can reorder what a reader sees around it. The stderr fallback that reports a log file failure also prints the path unescaped. Outside text should read back unambiguously and in the order it arrived, wherever it is shown. A crash description that capture has already escaped must not have its backslashes doubled a second time.

Right now `DiagnosticLogBuffer::oneLine` does its own byte-level escaping. It first repairs invalid UTF-8 to U+FFFD. It turns line feed, carriage return and tab into "\n", "\r" and "\t", and writes other C0 bytes, DEL, the two-byte C1 range and U+2028/U+2029 as "\u" plus four hex digits. It passes a backslash through untouched, so "\n" in the output can mean an escaped line feed or a literal backslash followed by n. It also passes the bidi controls through, such as LRM, RLM, ALM, LRE to RLO and LRI to PDI. `sayOnStderr` prints `what`, which can hold a path, with no escaping at all.

The same need exists outside the log: in stderr messages about single-instance paths that come from the environment, and later in alerts and menus. So I want the escaping rule to live in `platform::UnicodeText` as one function, `escapedOnOneLine`, that decodes scalars and doubles the backslash. It escapes line controls and bidi controls alike and keeps plain ASCII on a fast path. `oneLine` then simply delegates to it, and `sayOnStderr` uses it too. I don't extend the old byte matcher in place, because the bidi controls sit at scattered two- and three-byte code points and a decoder handles them cleanly. Alongside it goes `shownInLine`, for a menu that should drop bidi controls and turn other controls into spaces rather than show escapes.

Doubling the backslash has a consequence for crash entries. In the multi-line branch of `makeEntry`, every line goes through `oneLine`. The header says crash capture has already put the exception's reason through `oneLine`, so the first line now holds escapes like "\\" and "\u001B". Escaping it again would turn each of its backslashes into two. Subsequent lines keep going through `oneLine`. The first line goes through a new `crashDescription` instead. That function escapes the line and compares sizes. If the only growth is one byte per backslash, nothing but backslashes would change, so the line is taken as already escaped and kept verbatim. Otherwise it still holds something raw and is escaped whole. I can't tell a pre-escaped line from a raw one any other way without changing what crash capture hands over. The size test depends on every other change lengthening the text. Escapes always grow, but I should check whether `repairedUTF8` can ever keep a truncated sequence at the same length. If it can, an invalid line with no backslashes would pass as already escaped.

Other callers of `oneLine` now get doubled backslashes and escaped bidi controls. That is intended, but any test or parser that reads log lines back needs updating. The header comments for `oneLine` and `crashDescription` have to describe the new rule.

Tests should pin down several things. A backslash comes out as "\\", and U+202E comes out as "\u202E". Line feed, C1 and U+2028 keep their old escapes, and ordinary non-ASCII text is kept. A crash first line that was already escaped comes through unchanged, while one holding a raw ESC is escaped entirely. Later lines of a crash are escaped as before. Finally, a log-file error naming a path with a control character prints it escaped on stderr.